The header-line column positions (number, code, date, band, title, and the second line's text start) are written out as bare numbers in several places: the index row, the log description, and the document-number anchors. They should be defined once, so the page, the index and the anchors cannot drift apart.

Today the 1-based character positions of a header line are literal numbers scattered across files. The index row slices 1,3 for the number, 7,8 for the code, 17,5 for the date and 23,6 for the band, and takes the title from 30. The second line's text starts at 22 and uses a short-tail check of Has(21). DescribeLog repeats 17,5 and 30, and derives the title length as CharCount minus 29. DocNumber repeats 1,3. If one of these moves, the others silently disagree. I'll put a small first/length pair type and named constants beside the existing header limits in this header, so every caller reads the same layout. The derived numbers (21 and 29) become SecondLineTextFrom - 1 and TitleFrom - 1 instead of separate magic values.

HeaderShortLimit, also 30, stays separate: it is a length threshold, not the title column, even though it has the same value. Callers need the include. A test should confirm that the index rows, the anchors and the dates or titles in the index come out byte-for-byte unchanged, including a second line that is too short to reach its text column.